When a HEIF file contains a grid, overlay or identity picture built from an item that is missing or is not a picture, libheif 1.15 kills the whole process instead of returning a read error. In a batch run this takes every other file down with it. Such files should be refused up front with a clear one-line HEIF error, so the rest of the batch carries on. Legitimate derivation chains that end in a real picture must still read.

The structure check already counts items and references and measures the depth of the dimg chains, refusing files that go over the limits. It does not yet look at what a dimg reference points to. I need a new flag on the structure, set when a derived picture names an item that does not exist or whose type libheif would not decode as a picture. For each iinf entry I take the type (hvc1, av01, grid, iden, iovl). If an entry has no type field, I skip the check because I cannot tell.

There is a trap in how references get read today. ReadReferences walks the iref children as boxes and trusts their sizes. libheif 1.15 instead reads one reference after another from header, source, count and targets, ignoring the declared sizes. A box whose size claims to run past the file would hide the references after it from my check, yet libheif would still use them. So the reader has to go field by field the way libheif does, and FieldReader needs skip and atEnd to support that. This also means the error path now writes to stderr while a worker may have it redirected, so the batch host's messages go through a stderr writer that knows about the saved descriptor.

The test should pin down a dimg chain ending in a missing id (9). It should pin down one ending in an Exif item. It should also cover a chain whose second reference box has an inflated size byte, where the third reference still names a missing item. That case must both set derivedFromNonPicture and produce the refusal message. Last, the same chain ending in the hvc1 item must read with no error. To locate the second dimg, Find needs a start offset.